In the grey classy table styling, the patterned grey header behind each section title does not show when the table sits inside a scroll area; a plain base colour appears instead. Headers should show their tiled pattern everywhere. The table setup should also use the current header-height setter.

Right now headerViewForTitle builds a label, puts the greyHeader.png pixmap into the palette's Window brush and turns on auto-fill. Auto-fill paints with the widget's background role, though, and the label inherits that role. Inside a scroll area the inherited role is probably the base colour, so the Window brush is never used and the header comes out plain. The fix is to set the background role to QPalette::Window on the label itself, before auto-fill, so the fill always uses the patterned brush. I will add a short comment saying why. I prefer this to putting the pixmap into the Base brush as well, because a fixed role stays correct wherever the label is placed. The pattern helpers in other views have the same fault, so they get the same line.

Separately, styleClassyTable calls setSectionHeaderHeight(34). I will change that call to setDefaultHeaderHeight(34) and keep the same value, as the blue styler does too. The other calls there stay as they are. A test should put a header from headerViewForTitle inside a scroll area and check two things: its backgroundRole() is Window, and the painted pixels come from the pattern and not the base colour.